When the results window is shrunk to its smallest size, the figure labels in the scrolling figures area can run past the visible width, and their values get cut off or have no room. Every label should stay inside the visible width so every figure can still be read.

Right now the test WrappedFiguresKeepEveryLineAtTheSmallestSize resizes the results window to its minimumSizeHint, then checks only the word-wrapped labels. It checks that each one is tall enough for its heightForWidth, and it counts how many really wrap. It never checks horizontal fit. So a label that does not wrap can stick out past the right edge of the figures scroll area's viewport, and nothing catches it. The window itself probably needs a minimum width so the labels leave room for their values. Whether the existing minimumWidth value is enough still needs a look.

In the test, I look up the QScrollArea named "figuresScroll" and take its viewport. For every visible label inside that viewport, wrapped or not, I map the label's right edge into viewport coordinates and expect it to be at most the viewport width. This check goes before the wordWrap filter, so labels that do not wrap are covered too. The existing height check and the wrap count stay as they are.